Long-running vddb commands such as load, dump, generate, check and repair print nothing until they finish, so a user at a terminal cannot tell whether a big job is still moving. They should keep a progress line on standard error, but only when standard error is a terminal. Redirected output must stay clean.

The Windows platform file currently provides only the runtime's sleep and the millisecond clock for the retry loop, while the registry and task allocator come straight from Win32. The tool needs to know whether standard error, and probably standard output, is a terminal before it draws a progress line. That check is platform-specific, so it belongs in the platform layer beside the clock, declared in a shared terminal header that both the POSIX and Windows files implement. CMake compiles exactly one of the two. On Windows I call _isatty on _fileno of stderr and stdout, which means including io.h and cstdio, and I treat any nonzero result as true. The POSIX side uses isatty and fileno and compares the result to 1.

Both functions are noexcept and take no arguments, so callers stay simple. The main tool passes the answer down as a progress flag to load, dump and the other commands. Tests are limited to what can be pinned down reliably. When stderr is redirected to a file or a pipe, the check should return false and no progress text should reach the output. Whether a real console returns true probably needs a manual check.